The plug-in class can only be built as one piece together with its editor. The audio engine's tests and tools cannot create an instance without dragging in the graphics side. Requests for the editor to regroup its controls come from the audio thread, from inside the DSP lock or from a host's thread, so editor work can end up running off the editor thread.

What is wanted:
- An instance can be created with or without an editor.
- Such requests are cheap and can come from any thread, with the editor acting on them later on its own thread.
- An open editor is closed before the instance goes away.
- The update-check state is shared across the process.

Today Sheercut has a single constructor taking only the InstanceInfo and a defaulted destructor. Its private UpdateGUI makes the editor's visibility and display settings follow the parameters, and its own comment says this happens only while an editor exists. OnIdle reports pending latency and then returns early unless mUIOpen is set. Whatever the editor needs is reached directly from the plug-in class. That is probably why an engine-only test cannot build an instance without the graphics code.

There are two problems. The first is structural: the editor half should be separable, so that the audio engine's tests and tools construct a plain instance. The second is threading. UpdateGUI's callers run on the audio thread, inside the DSP lock, or on a host thread. Regrouping controls there touches editor state from the wrong thread and costs time where it hurts most.

I will add a constructor parameter, a SheercutEditorFactory, defaulting to nullptr. InitEditorFuncs calls it as the constructor's last step, and the result is held in a unique_ptr to an ISheercutEditor. It must come last because the editor installs mMakeGraphicsFunc, mLayoutFunc and mMessageBoxFunc on the fully set-up plug and reads members such as mGuiScale and the editor size.

I prefer a factory to compile-time switches or a subclass. It keeps one Sheercut class and lets a benchmark or test pick a windowed or a headless editor. UpdateGUI becomes public and inline, and only stores true into an atomic with release ordering. TakeGUIUpdateRequest exchanges it back to false with acquire ordering, and the editor half calls it on its idle tick and regroups there. A mutex would block the audio thread, so a flag is the right tool. Several requests between ticks collapse into one regrouping, which is what is wanted.

Destruction order needs care. The destructor now calls CloseWindow first, so the controls go before the editor half and before the members they may show. mEditor is declared after every other member but mGUIUpdatePending, so it is destroyed before them. The editor's destructor clears the function slots it set. OnUIOpen sends every parameter's current value to the controls and then sets mUIOpen; OnUIClose clears it. OnIdle forwards to mEditor->OnIdle only when the UI is open and an editor exists.

The process-wide atomics gAutoUpdateCheckDone and gUpdateAvailable are declared here and defined next to OnIdle. CreateSheercut has to take the factory and pass it through, and every deliverable then hands in MakeSheercutEditor.

Tests should pin down these points:
- An instance built without a factory has a null GetEditorHalf and runs without graphics.
- UpdateGUI from any thread only raises the flag.
- TakeGUIUpdateRequest returns true once and then false.
- Destroying an instance with its window still open closes it cleanly.
- An idle-tick benchmark with the window open at each draw scale compares against an empty window of the same size.